Loading the instruction table is slower and more wasteful than it should be. For every line of the table text, the parser copies the row, and then copies its opcode field, into new strings, even though it only reads them. Large tables therefore cost many short-lived allocations at startup. The table should load without those per-line copies and give exactly the same rows, opcodes, lengths and slots as it does today.

Right now `InstructionTable::addRows` walks `splitLines(text)`, which already yields `std::string_view` lines, and turns each one back into a `std::string` cut to `kRowWidth`. It then makes a second string for the opcode digits, trims trailing blanks with `pop_back`, and passes both strings by `const std::string&` into `parseOpcode` and `findSlot`. Neither helper keeps or changes its argument; they only index, search and compare. So the copies buy nothing. The cheap fix is to keep the row and the digits as views into `text`, trim with `remove_suffix`, and have `parseOpcode` and `findSlot` take `std::string_view`. Adding reuse buffers or other caching would be more machinery for the same result. The views stay valid because `text` outlives the loop.

I have to check the edge cases. `row.back()` is only read after the `row.size() <= kOpcodeColumn` guard, so `row` is never empty there. `substr` on a view clamps the same way it does on a string. `findSlot` compares `find` results against `std::string::npos`, which has the same value as the view's `npos`. I still need to read the rest of the loop: if it assigns parts of `row` to `std::string` fields, those now need an explicit conversion. A test should show that the parsed output is unchanged for several kinds of row: opcode fields padded with trailing blanks, rows too short to reach the opcode column, comment and heading lines, and length-4 rows that carry `x*)` or `y*)`.